Menu bar titles are measured and laid out again on every paint, although the panel cache already keeps the layout of step numbers and titles. Menu bar titles should get the same treatment, but the pixels must not change. Whatever is painted has to match what the base style's drawItemText() and drawText() produce today: hidden mnemonics ("&&", a trailing '&'), an underlined shown mnemonic, a painter set to right-to-left, and a base style that adds its own drawing to item texts. A wrong glyph, a wrong position or a missing frame would show in every menu bar.

Today CommonStyle::drawMenuBarItem builds the text rectangle from item->fontMetrics.horizontalAdvance(item->text) on every paint and hands it to QProxyStyle::drawItemText. drawLaidOutText keeps a QStaticText per text and font, but it only served step numbers and titles. It never looked at the mnemonic flags, so a menu title such as "&File" would have been laid out with its ampersand showing. To route menu bar titles through the kept layout, drawLaidOutText has to strip hidden mnemonics the way drawText() does: '&' takes the next character, "&&" gives one '&', and a last '&' gives nothing. A shown, underlined mnemonic goes straight to drawText(), and every fallback passes the original text, not the stripped one.

The menu bar item then needs a way to skip measuring. When the layout is kept and the painter is left-to-right, the text is placed by the rectangle's left, top and height only, so the rectangle can run to r.right(). That only holds where the base style's drawItemText is plain drawText() in the role's pen, so keepsTextLayout has to decide it. A base style with its own drawItemText would see a different rectangle, and anything it draws from that rectangle would move. A right-to-left painter places text from the right, so it must still be measured.

I could check this only at the level of glyphs, but the risk is in the surrounding decisions, so I'm pinning it in paintersLikeDirect, which compares against direct painting. "&Fi&&le&" on a CommonStyle menu bar covers the leading, doubled and trailing ampersand together. An item painted after painter.setLayoutDirection(Qt::RightToLeft) checks the measured path. A test-only base style, installed through setBaseStyle when the before column says "framing", calls QCommonStyle::drawItemText and then draws the rectangle it was given. If keepsTextLayout wrongly said yes, the widened rectangle would show in the frame. "&Apply" on a GradientStyle push button checks that a shown mnemonic still comes out underlined. Its "moved=0" setting translates the painter by zero, probably to take that branch without shifting anything.

The static_cast to QProxyStyle assumes the three looks are proxy styles, which their calls to QProxyStyle::drawItemText suggest. setBaseStyle takes ownership of the new base, so the test has nothing to free. The comment describing the row words also gains "framing" and "rtl".